How the help text lists a control's caption is defined twice. The help code strips the accelerator '&' and trailing blanks in a private helper, and the help test keeps its own copy of that rule. If either copy drifts, the test checks the help against a different rule than the one the help uses. The rule should live in one place, reachable by the help, its test and scripts that press controls by caption.

Today the help file has an anonymous-namespace WithoutAmpersand. It drops every '&' from a caption, then pops trailing spaces, because a tab's trailing blanks are layout. Buttons uses it to write ` "caption"` after the control kind, and skips the caption when the result is empty. The help test has a private copy of the same loop. Only the help's copy carries the comment about tab layout. Nothing ties the two together, so a change to one would leave the test asserting against stale expectations. I want to move the function out of the anonymous namespace and declare it in the help header. The header needs `<string_view>` for that. The test then calls the real function. I'm renaming it CaptionAsListed, because the point is how the help lists a caption and how a script presses it, not merely that '&' goes away. The header comment should state both rules.

The behaviour must stay exactly as it is: all ampersands removed, not just the first, and only trailing blanks trimmed, not leading ones. A caption that is only '&' or only blanks becomes empty, and Buttons still omits it. The test that looks up each pressable control's quoted caption in the help now checks that agreement directly.